When a deletion list (DelFiles*.dat) names something that must not be deleted, such as a device name like CON or aux.txt, a name ending in a dot, or a path outside the game folder, the record is passed over without any trace. Each refused record should be skipped and noted in Launch.log with the reason, and the records around it should still be applied.

ApplyDeletionLists already refuses paths that leave the game folder. The existing test covers that: outside.txt survives, and the lists themselves are consumed afterwards. What is missing is any record of the refusal. Someone reading Launch.log after an update cannot tell why a file listed for deletion is still there. Device names and names ending in a dot also have to be treated as refused names. A Windows delete call on them would act on something other than the intended file, or fail in a confusing way. Probably the same check that decides to skip a record is the right place to write the log line. Then every refusal reason produces one message, in one fixed form: "skipped deletion of <name>: <reason>". The log belongs to the configuration layer's launch log, so the deletion code needs that header.

The test should write one list that mixes deletable files with each kind of refused name: CON, a device name inside a subfolder (data\aux.txt), a trailing-dot name, and ..\outside.txt. It should sit the good files before and after the refused ones, so it shows that a skip does not stop the pass. It opens and closes the launch log around ApplyDeletionLists. It checks that both good files are gone and that each refused name appears in the log with the prefix and the colon. The assertion stays on that stable form and does not pin the reason text.